The relief renderer's header still names its private members in the old Hungarian style: an "m_" prefix, plus a "p" for pointers, as in m_gradient, m_pSourceGrid and m_isLightEnabled. Other classes in the utils namespace are being moved to a trailing-underscore convention, and a lone holdout makes the code inconsistent to read and review. The renderer's member names should match that convention. Its public interface, its defaults and its rendering behaviour must stay exactly as they are, so that callers and output are untouched.

ReliefRenderer keeps all of its state in private members with Hungarian names. These cover the cached trigonometry (m_cosAzimuth, m_sinAzimuth, m_cosElev, m_sinElev), the m_recalcLightValues flag, the light settings, the ColorRamp m_gradient, and three non-owning pointers: m_pBackgroundImage, m_pDestImage and m_pSourceGrid. The inline setters and getters in the header write and read these directly. The implementation file uses them in UseGreyRamp, LightIntensity, DestinationColor and Render.

There is no functional defect here. The need is consistency. ColorRamp, BmpFileWriter and NoiseMapBuilder are all getting the same treatment: m_ is dropped, a trailing underscore is added, and the pointer "p" marker goes too, so m_pSourceImage becomes sourceImage_. The renderer should follow the same rule so the utils classes read alike. Under that rule, m_pBackgroundImage becomes backgroundImage_, m_pDestImage becomes destImage_ and m_pSourceGrid becomes sourceGrid_. The rest map directly, for example m_isLightEnabled becomes isLightEnabled_ and m_recalcLightValues becomes recalcLightValues_.

I could also wrap the pointers in something like std::optional references, or reorder the members. I won't do either here. The task is a pure rename, and mixing in structural changes would hide real changes inside a mechanical one. I keep the declaration order, the in-class initialisers and the types exactly as they are: kDefaultLightAzimuth and the other defaults, lightColor_ as {255, 255, 255, 255}, nullptr for the pointers, and true for recalcLightValues_. That way construction and layout do not change. The public methods keep their names, including Gradient(), GetLightAzimuth() and EnableWrap(), so no caller needs touching.

Two spots need care. The setters SetLightAzimuth and SetLightElev must still set recalcLightValues_ to true. The lazy recompute in LightIntensity must still test that same flag and clear it after refreshing the cached sines and cosines. If I rename one side and miss the other, the build fails or the cache goes stale. Every use in the implementation has to be renamed together with the declarations. That covers the null checks in Render, the gradient point-count check, and the lightColor_ multiply in DestinationColor. The compiler will catch any name I miss, because the old names will no longer exist. Render reads further members below the null checks, so I'll go through the rest of that function carefully. Any other code that reaches into these members, such as a friend or a test, would probably be rare, but I should search the project for the old m_ names before finishing.

I don't change any string literal, so the exception messages like "the relief renderer has no source grid" stay the same. The grey ramp's two points, at -1.0 and 1.0, stay as they are. So do the light formula in LightIntensity and the clamp of negative intensity to 0.0.

For testing, the existing tests should pass unchanged. They should cover rendering a known height grid with lighting on and off, with and without wrap, and after changing azimuth or elevation between renders, which exercises the recalc flag. They should also cover Render throwing InvalidParamError when the source grid or destination image is missing. Pixel output should match what the renderer produces today, byte for byte.